The SQL Server translation rules look up a column's current nullability or type before restating an ALTER COLUMN, and they do it by building raw catalog SELECT text. Our tests have to copy that SQL character for character, blank runs included, and fake a server result set to match it. They also have to check that cursors get closed. Any reformatting of a query breaks the tests even when the behaviour is unchanged. I want these rules to ask the catalog plain questions about a table's column, and the tests to state the answers and check which questions were asked. Translation output should stay the same.

Today restateNotNull builds nullabilityQuery(table, column), runs it through lookUp and reads IS_NULLABLE from t.catalog. restateCurrentType builds typeQuery, reads TYPENAME, LENGTH, PREC and SCALE through columnWithCurrentType, and then has to call t.catalog.releaseCursors(). The tests mirror all of this. They keep their own copies of both query builders, with the same odd spacing, and register answers with tr.answer(query, columns, rows). They assert on tr.sent(). There is a whole test, TypeLookUpClosesEveryDataSet, that checks statement and lookUps are inactive afterwards. So the tests pin SQL text and dataset life cycles, which are not what the rules are about.

I'm turning the look-up into a catalog with two questions: columnAllowsNull(table, column), which returns an optional bool, and columnType(table, column), which returns an optional column type holding name, length, precision and scale as strings. The rule only ever concatenates those fields into text, so strings are enough. The empty optional means no such column. That replaces the "no row" case and lets the rules skip the IS_NULLABLE-versus-bool conversion. I could keep the SQL and just move the builders into the test harness, but the tests would still be comparing query text. A question-level interface also makes closing cursors the catalog's own concern, so the rule no longer calls releaseCursors.

The edge cases need to carry over exactly. For a type change, a column that does not allow null gets " not null" before the semicolon. A nullable column, or an unknown one, leaves the text alone, so I'll use value_or(true). For a nullability change, a known type is restated: VARCHAR and CHAR get the length, NUMERIC gets precision and scale, and anything else keeps its name as written, as in "int NULL". An unknown type leaves "ALTER COLUMN COLUNA NULL". The STATUS/STATUS case has to keep putting the type beside the column and not beside the table of the same name. The names passed to the catalog go through catalogName(t, …) so that quoted literals reach it restored and not as placeholder tokens.

Other things move with this. The test harness needs a fake catalog with allowsNull, types and checkConstraints maps keyed by (table, column). It needs a failure string that makes any question throw, and an asked() log that records each call as "columnAllowsNull(TABELA, COLUNA)". The Firebird rules and the check-constraint pseudo-command go through the same catalog. Their tests change from NULL_FLAG values and USER_CONS_COLUMNS text to allowsNull answers and asked() entries. The old Firebird cases where NULL_FLAG was 0 or null both meant nullable and now become a single true case. Failures now surface as the translator's Error and not db::DbError, so those expectations change too.

In this file the cursor test goes away, because there is nothing left for the rule to close. Every Case that must not consult the catalog now asserts asked() is empty, where it used to assert sent() was.

The tests should pin down, for each catalog case, the translated text and that exactly one question was asked: nullability for MODIFY with a type, the column type for MODIFY NULL or NOT NULL. They should also cover the table-and-column-share-a-name case, and show that a failing catalog raises Error from a type change.